Every present draws the whole window frame (table, menu bar, popups, modal layer) into a separate picture and then copies it to the window, even when the window shows that frame at 1:1. The extra full-frame copy costs time on every present. The frame should be drawn straight into the window's own picture whenever it is shown unscaled, and menu layout and hit-testing must keep working between presents.

Today `titleRect` and `popupRect` measure menu titles and items with `frame_->textExtent` and clamp a popup with `frame_->width()`. That only works because `frame_` always exists: `geometryChanged` recreates it at `client.width` by `client.height + menuBarHeight`. Once the frame becomes a view into the window's own surface, `frame_` is null after a geometry change, and is also dropped on `SDL_WINDOWEVENT_SIZE_CHANGED` when it is not owned, because SDL replaces the window surface. Mouse events can reach the menu code before the next present rebuilds the view, so dereferencing `frame_` there would crash.

Text extent depends only on the font, not on which canvas measures it. So I measure through `canvas()`, which is probably always alive for the window's lifetime. That is worth confirming. The popup's right-edge clamp can use `geometry().client.width`, which is exactly the width the frame was built with, so the rectangles stay the same. `framePlace` and `framePoint` get the same treatment. A test should open or hit-test a menu after a resize and before any present, and check that the title and popup rectangles match what the owned-frame path gives.